The start page's menu never shows any real groups or items. It only prints a note saying the menu is unavailable, because the main database is not yet part of the site. The page should instead list the active menu groups from that database, each with its active items, in their sort order. This is what makes the start page usable as an entry point.

Today the header declares WriteStartMenu(Page&) and promises only a note explaining why the menu is missing. The old serve test checked for "菜单暂不可用". Now the start page gets the application's connection string and prepares the main database only after the earlier checks, so a refused request does no database work. That means the menu can read real data. The menu needs the `qe` object the start page already holds so it can close the database, so the signature takes it as a second argument instead of building a new one. It reads the database that Application("PublicQeDataConnString") names.

I'll write a definition list: each group goes in a <dt>, and each item goes in a <dd> with its address in the title. The database's texts are HTML-encoded so stored markup can't break the page. Only active groups and items appear, in sort order.

Other things have to move with this:
- The stylesheet drops .note and gains .menu dt and .menu dd rules.
- The serve test no longer seeds fake database files. It loads the page first so the real databases exist, then checks that no served response contains the first 64 bytes of either.
- The browser test should pin down that the first default menu group appears as a <dt>.